On a PostgreSQL server, an open record set never learns that another program saved, added or deleted rows of its table. The current record keeps showing old values, a deleted record stays on screen, the grid paints stale rows, and the record count and numbering stay fixed until the window is reopened. I want other programs' saves to show up live. In browse state, the current record should be read again when someone else changes or deletes it. Rows others add or delete should join the result at the next move. A pending edit or insert must not be overwritten, but cancelling an edit should show the other program's values.

Today `RecordSet::open()` fixes the key list once, and every move (`first`, `last`, `next`, `prior`, `locate`, `moveTo`) only reads records by position within that fixed `keys_`. Nothing tells the record set that the table changed underneath it. The connection can now hand out a feed of other programs' committed writes through `watchOthers`/`unwatchOthers`, delivered from the event loop as a list of `BackendChange` (table, id, kind). The record set subscribes to that feed in `open()` if it holds no `watchId_` yet. It unsubscribes in `close()` and in the destructor, because the handler captures `this`. On SQLite `watchOthers` may well return 0, and then nothing changes.

When a batch arrives, `othersWrote` ignores it unless the record set is active, has a table, and some change names that table, compared case-insensitively. Any such change invalidates the row cache so a grid repaints. I do not rebuild the key list on the spot. An insert or delete only sets `stale_`, and the fix waits for the next move. Re-running the key query from inside a notification would shift `current_` and the row numbering while the user is looking at them, and it could run in the middle of another statement. A change or delete of the record in view is handled at once, but only in browse state. I read it first and then call `makeCurrent` and fire `afterScroll`, as for a move to the same record, so a failed read leaves the record as it was. During Insert the key is taken as 0, so nothing there counts as the current record. During Edit I leave the typed buffer alone and set `reread_`, so the save still meets the conflict rules. `cancel()` then reads the record again instead of restoring the old original. If that read throws, the old values remain, which is still a whole record.

`followOthers` runs before each move. It does nothing unless the result is stale and the state is Browse. Otherwise it calls `keys_.refix(current_, present)`, clamps the new position, corrects `bof_`/`eof_`, invalidates rows and notifies `resultChanged`. It returns -1, or the position of the row that followed the current record if that record is gone. `next()` moves to that returned row itself rather than current+1, so no record is skipped. `prior()` moves to the row before it. At the edges, a deleted last record under `next` or a deleted first record under `prior`, the clamped neighbour becomes current and the end mark is set. An empty result leaves `current_` at -1 with both marks set. `moveTo` keeps its shortcut for the same record only while the result is not stale, otherwise the refix would be skipped.

`makeCurrent` and `post()` clear `reread_`, because a fresh read or a save makes the pending note obsolete. `close()` also clears `stale_`, and `open()` clears it after fixing the keys.

Other parts depend on pieces I still need to check. `KeyQuery::refix` has to re-run the key statement and report where the old key landed. The backend's notification plumbing and the schema triggers come from the PostgreSQL side.

Tests should pin down several things. A foreign update of the current record in browse rereads it and fires `afterScroll`. The same update during Edit keeps the buffer, and a cancel then shows the new values. A foreign insert changes the count only after the next move. Deleting the current record and then calling `next` lands on the following row, and at the last row it sets eof on the previous one. The same holds mirrored for `prior` at the first row. A change to another table does nothing. Destroying or closing the record set stops the callbacks.